Several things about the note windows are wrong on Linux desktops. First, the "more above" badge that appears when a note is scrolled sits on top of the first visible line of text. It is also too small for its own words, so the words spill over the text around it. The badge should stand in a band of its own above the text, centred, and sized to fit.

Second, a note should draw its own edge only where no compositor draws window shadows.

Third, each note window should carry a stable role that the session manager and desktop tests can identify it by.

Fourth, when the window manager runs a move itself, such as an Alt-drag, the docked notes should follow.

Today `buildPanel` pins the scroll hint to a fixed 96 by 14. `layoutScrollHint` places it 12 points below `m_editor->geometry().top()`, which puts it over the first visible line rather than in space of its own. The fixed size ignores the badge's font, so its text does not fit. The editor side is now meant to keep a band free above the text while scrolled. So the controller should size the hint from its own `sizeHint()` and put it at the editor's top plus `ScrollOverflowHint::bandMargin`. I map the editor's origin into `m_background` instead of reading `geometry().top()`. The editor may not be a direct child of the background, and only the mapped point is right in background coordinates. Centring stays as it is.

The edge drawing depends on whether a compositing manager is running. I read that through `m_services.desktopDrawsShadows` when the services supply it, and fall back to `X11WindowBehaviour::compositingManagerRunning()` otherwise. Using the service as the first choice lets the controller tests flip compositing without a real X server. The background draws its edge only when nothing else draws shadows.

For the session manager I set the window role on the panel as "note-" followed by the note's UUID without braces, in upper case. That keeps it stable across runs and unique per note. Moves run by the window manager are harder. On X11 the application never sees the button press of an Alt-drag, so checking `QGuiApplication::mouseButtons()` misses it. The window manager's pointer grabs are what reveal such a drag. I touch `WindowManagerGrabs::instance()` while building the panel so that watching starts before any drag happens. Elsewhere in this class, `windowWillMove` has to consult it, and `windowDidMove` has to follow the move before reconciling. Otherwise reconciliation puts the window back.

Some edge cases need care. When the note is scrolled back to the top, the hint hides and the band goes away. `layoutScrollHint` still returns early if the hint is not parented to the background. If `desktopDrawsShadows` is unset in production, the X11 query decides. On a platform other than X11 I would expect that query to report false, but that needs a look.

Tests should pin down three things. With compositing on, `drawsEdge()` is false; with it off, it is true. After scrolling a long note, the hint's top is at or below the editor's top, its bottom is at or above the text viewport's top, and it is centred horizontally within one pixel. The editor-level tests separately check that the band height matches `bandHeight()`, that scrolling stays put, and that the badge is big enough for its text.